The light command-line program cannot export a GPX track for a time span on its own: whenever a span is given, export-gpx hands the job off to the media helper. Users should get a span-limited GPX straight from the light program, covering the same clips as video export and reports pick for that span.

Today runExportGpxCommand has two paths. Without DASHCARD_CLI_MEDIA, a valid `from` sends it to continueInMediaHelper(), since the comment says clip lengths come only from the decoder. With media, it calls IncidentExporter::readRecordingsInSpan. Without a span, it sorts every recording by start date and writes the whole card. The real obstacle is where the code lives. The span rules sit inside the incident exporter unit: withEnds, recordingsInSpan, spanOf and learnLengths. withEnds falls back to kAssumedClipSeconds for an unknown length, trimmed to the gap before the next start. learnLengths probes lengths through VideoSpanWriter::probeDuration and gives a missing file 0.001 seconds.

I want these rules in their own unit that both builds can include, so I can drop the #ifdef branches and the hand-off entirely. Keeping them as IncidentExporter statics would drag the exporter into the light build. Every caller must move too: export-video, the report command, IncidentReporter, the list view's selectionSpan and the tests. I still need to check how length probing behaves in the light build. If it cannot read lengths, the assumed-length fallback takes over, and a span GPX could differ from the media build's. A test should show that recordingsInSpan and readRecordingsInSpan pick the same clips as before, including those with unknown lengths, and that a light-build span GPX no longer hands off.